Today a cleanup "move" cannot take a file to a folder on another file system. I want such a move to copy the file there, check the copy, and only then remove the original. The journal must record the copy so that undo can bring the file back.

I start from how `move` handles a target on another file system. A rename across devices fails with EXDEV, so today those files probably stay untouched. I am adding a `moveAcross` method to the Runner. It copies the file through `copyInto`, passing a progress callback that also honours a stop request. A stopped copy reports NotReached instead of Untouched. Once the copy is whole, it parks the original under `m_spare` and confirms with `entryIs` that this is still the file it opened. Only then does it unlink the original. If any of those steps fails, a `dropCopy` helper deletes the target, but only when it is still the same inode that was copied, so it never deletes someone else's file.

Undo needs to recognise the copy later, so I store its device and inode in two new members, `m_copyDevice` and `m_copyInode`. `actOn` clears them before each step and adds them to the "done" journal line. The comment describing the journal format has to gain these two fields. Tests on a small tmpfs should cover three things. A move that fits must keep the file's mode and mtime and leave no spare names behind. A file too big for the space must stay untouched. Undo must copy the file back and report AlreadyBack when run a second time.